When the game is killed, crashes or loses power in the middle of a recording, the unfinished recording stays in the home folder's demos folder as a ".kzdemo.part" file. The demo list never shows it, so the rider loses a run they may want to watch or share. At start-up, any such leftover that has sat untouched for a while should be kept as a normal demo under a new name. No existing demo may be overwritten, and the rider should be told where the recording went.

Recordings are written under a ".kzdemo.part" name and probably renamed once they finish. A run that dies midway never gets that rename. The demo list built at start-up only takes ".kzdemo" files, so the partial one is orphaned. I want a function in the demo code, called once at start-up before the file index is built, that scans the home "@demos" folder resolved through file_home_path. Calling it that early means the recovered files show up in the same run's demo list. For each regular file ending in the suffix, it renames the file to "<stem>-recovered.kzdemo". It returns the count.

I check the modification time against a minimum age, which the caller sets to 60 seconds, rather than recovering every ".part" file. A second instance, or a recording still being written, must not have its file pulled out from under it. The rename must never replace an existing demo. So I try the bare "-recovered" name and then numbered ones, from 2 through 9, using access() to find a free one. If all are taken, or a path would not fit in FILE_PATH_MAX, I skip the file and leave it where it is. A missing or unresolvable folder returns 0 quietly. Each recovery gets a message_printf naming the new demo, truncated to 200 chars, and a log line with both full paths.

Tests should cover several cases. A fresh ".part" file stays put. An old one becomes "-recovered.kzdemo". An existing "-recovered" file leads to the "-recovered2" name. A file named exactly ".kzdemo.part" with no stem, and a directory with that suffix, are both ignored. The returned count matches what was renamed.